Key merge and line sync call BackupFile but ignore its result, so they rewrite the target even when no .bak copy could be made. Their backups are also never recorded for undo. Every operation that backs up a file should leave the file untouched and report the failure when the copy fails, and undo should cover the copy.

Today BackupFile only returns false when the copy fails. MergeKeyFiles and SyncLineFiles drop that result and go on to SaveTextLines. CombineFiles checks the result but records nothing for undo. The only careful version is a private helper, MakeBackup, in the rewrite batch. It asks the recorder with WillCopyTo, reports Changed or NotChanged afterwards, and returns an Undone reason. I want that logic in textfile next to BackupFile, where all four callers can use it. I'll make it throw TextFileError with NotRecorded or BackupFailed instead of returning a reason. MergeKeyFiles and SyncLineFiles already handle failures by throwing and have no row to skip, so they just let the error through. The batch and combine code already catch TextFileError, so their backup check fits inside the existing try block.

In both catch blocks, BackupFailed and NotRecorded must count as skips, not aborts. In CombineFiles the sources should still be marked NotReached. The recorder may be null, and then the copy is simply made without recording. A test should place a folder named dst.ini.bak so the copy fails. It should then check that merge and sync throw with BackupFailed, that CombineFiles reports nothing done, and that dst.ini still holds its old content with no new entries in the folder.